The full-factorial and central-composite builders do not refuse bad input before they start work. A factor count whose array cannot be sized, or an interaction order beyond the supported maximum, should fail up front with a clear generator error. It should not surface later or misbehave partway through building.

Today the interaction-order limit is checked only inside addInteractionColumns. fullFactorial calls that after makeTable has already allocated power(levels, k) runs of (1 << k) - 1 columns and fillStandardOrder has filled them. centralComposite also computes 1 << k with no bound. I want the order check on its own so the builders can run it before allocating. So this header declares checkInteractionOrder next to fillProductColumn, and addInteractionColumns keeps calling it so its own behaviour stays the same. The size guard goes in the builders' file. It multiplies in 64 bits and stops once the count passes the int maximum.

In the same pass I am moving the continuous level count (100001) into this header as continuousDoeLevels. That lets the settings reader drop its private copy, and other code can probably share it too. Tests should pin an order one above maximumInteractionOrder, plus a large k for both builders, and check that each gives the error rather than allocating.